Today every picture is decoded with the same set of decoders, wherever it came from. A picture delivered as a stream or embedded in another file is cover art, not a photo of its own, so it should be decoded from raster formats only. A named photo file may still be read as SVG. Document formats should be refused on both paths.

OpenImageData either opens a named file as a libvips source or reads bytes from the stream or the file, and passes them to CImageData::Open. Neither call says where the picture came from, so a stream is decoded with exactly the same loaders as a photo file. CImageData::Open now requires a decode route on both overloads, so each call has to state one. I derive it in one place, RouteOf: a null stream means a named file (Photo), and any stream means CoverArt. I compute it once and pass it to both the source open and the bytes fallback. The bytes call also has to pass the orientation explicitly, as 0, since that argument no longer has a default.

Edge cases follow from the S_FALSE contract. A file whose format the route does not decode from a source returns S_FALSE. It then falls through to the bytes path, which should refuse it as an unknown format under the same route. Other callers need the same care. The embedded thumbnail and the GDI+ stream loaders take CoverArt. A test should pin down, by bytes alone, that raster formats pass on both routes, SVG passes only on Photo, and PDF and PostScript pass on neither.